A batch rename in a folder can be cut short if the process is killed partway through, for example by a crash, a forced quit or power loss. The folder is then left with files under temporary names, or half moved to their new names, and nothing can recover them. The batch should be recoverable on the next start: either undone or carried through to the end. Tests also need a way to stop a batch at a chosen step.

Today applyRenames first renames every file to a temporary name, then renames each temporary name to its target. If a step fails, it undoes what it has done so far. That undo only works while the process is still running. If the process dies between the two loops, or inside one of them, no record remains of which temporary name belongs to which file. I will write a journal before the first rename, listing each from, temp and to. I will mark the journal as placing once every file is parked, because from then on a cut batch should be finished rather than undone. The journal is removed on success. After an in-process failure it is removed only if nothing is stuck, so stuck files stay recoverable. If a journal is still pending, no new batch starts. An empty batch returns early, without writing a journal.

To let tests stop the batch at a chosen point, I am adding an optional RenameStepHook to the header. It is called after each single rename with the count so far, and every file counts twice. Its default is empty, so existing callers are unchanged. Tests should kill the batch at every step count and check that recovery at the next start brings the folder back to all-old names while parking is under way and all-new names once placing has begun. They should also check that a leftover journal stops a new batch from starting. The startup recovery itself is probably handled in renamejournal and needs a look.